Several of the SFZ engine sources and their tests no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments in the voice and region structs are aligned to different columns. A stray double blank line sits in the voice struct. The proctest using-declarations are not in sorted order. Running the formatter on any of these files therefore produces a large unrelated diff, which buries real edits during review. The files should be brought into line with the formatter's output, with no change in behaviour.

The state header for the SFZ side of SoundFontEngine has drifted from what clang-format produces. In the Region struct, the comments after anyVoiceFilter, slotModulated, eqModulated, cutoff2Modulated and panModulated start in columns that differ by three characters. The filegUsed/pitchegUsed declaration with its trailing comment is too long for the limit. In Voice, noteEvent, fadeLeft and the eqGain/eqFreq/eqBw line carry comments that push past the limit. The comments after modWidth, keyPan, bendCents and fadeShape are not aligned with the one after filegDepth/pitchegDepth, and a doubled blank line follows fadeShape. FlexOutput's float list also wraps at the wrong point. The companion sources have the same problems: the long any_of expressions in Region::fromParsed, the lfos setup call in setupModulation, the aligned enum comments in SfzCcTarget, the wave comment in SfzFlexLfoParams, the filRandom/panKeytrack comments, and several expressions and initialisers in the voicing tests.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. I could fix the worst offenders by hand, but hand edits tend to disagree with the tool again on the next run. The point of this work is that running the formatter afterwards is a no-op. So I run clang-format with the project's configuration over the affected files and accept what it produces, even where the result looks odd. One example is a lone `0;` or `1.0f;` wrapped onto its own line, because the default value and its long trailing comment don't fit together. The pitcheg enum comment is another: it gets split across two comment lines. I could rewrite those comments to be shorter and avoid the awkward wraps, but that mixes content edits into a formatting pass. I keep the wording unchanged.

The using-declarations in the voicing test get reordered so that ProcessorRig comes after frequencyAt and levelAt. This is the formatter's include/using sort, which probably ignores case, and I leave it as the tool orders it. The lambda in the controllerDriven expression moves its opening brace onto the lambda line. That differs from the neighbouring slotModulated lambda, which keeps its brace on its own line. Both are what the tool emits for their respective wrapping contexts, so I don't force them to match.

Nothing semantic may move. Every default value stays the same: noteEvent 0, fadeLeft 1.0f, the zero-initialised eq arrays, and the FlexOutput defaults including amplitude 1.0f. The member order of Voice, Region, FlexOutput and SfzCcTarget also stays the same. Enumerator order matters here because slotModulated tests the range from lfoFreq to eqBw, and a reordering would silently change which targets count. Dropping the blank line before stop() is whitespace only.

Other files may need the same pass. Anything else under the SFZ code that the formatter would touch should go in now, so a later functional change doesn't inherit the noise. I'll check that by running the formatter in check mode over the whole tree rather than assuming these are the only files.

As for tests, there is nothing new to pin down, since behaviour is unchanged. The existing suite, including the SfzVoicing cases whose bodies get rewrapped, should build and pass exactly as before. The test that matters here is a formatter dry run, which should report no changes on these files afterwards.